The player window's class has grown into one large bag of state. The evidence marks, the export job, the last clip result and the progress delay sit beside the trip rows, the trail reader, the play-speed label, the stepping flag, the both-cameras-large flag and the display units. Almost all of it is public, and the tests reach straight into those fields. I want the evidence and study state each kept in a unit of its own, and the window's internals hidden. The tests should go through a small set of named accessors, so the window can change without breaking them.

The window declares its evidence state directly: m_llMarkStartMs, m_llMarkEndMs, m_strMarkPath, m_pEvidenceJob, m_lastClipResult and m_nEvidenceProgressDelayMs. OnEvidenceSetMark and EvidenceSpan work those fields by hand. That includes resetting the marks when the path changes and moving the end mark out to where the picture after it begins, using PictureTimeMs and PictureAtMs. The study side is worse. The header defines STripRow and STrailRead, with its mutex, atomic and point list, and holds the trip map, the trail key, the label and several flags. That is why it pulls in library/RecordingTrips.h. Everything sits under public, so the evidence tests read dlg.m_llMarkStartMs and dlg.m_pEvidenceJob directly.

I'll move the evidence state into a CEvidenceTools held as m_evidence, declared in app/EvidenceTools.h next to CEvidenceJob. Including that header replaces the forward declaration of CEvidenceJob. SetMark drops another recording's marks before it sets the new one. MarkMs returns -1 when there is no mark. Span takes the path, position, duration and frame rate, and does the ClipSpan call with the end-mark picture rule inside it. EvidenceBusy only asks IsBusy. The study state goes to a CStudyTools held as m_study, from app/StudyTools.h. Its constructor takes the window, m_player, m_listFilename and m_staticCurrent, because it needs to drive the player, the list and the position label. I could have kept the fields and just marked them private. But then the window would stay the only owner of the logic, and the tests would still need some way into it. Separate objects give each part one owner, and the window's handlers become thin.

Initialization order matters. m_study holds references to controls declared earlier in the class, so I declare it at the very end, after those controls, and say so in a comment. m_evidence goes with it. IsBothLarge, IsTripRows and GetDisplayUnits move out of line, because the header can no longer see the members they used to return. Functions such as ShowRecordingTimes, OnListFilled, FollowTrip, StartTrailRead, CancelTrailRead, PlayingTrip and GroupListRows leave the window's declaration. Their callers in the playback, panes and list code probably need to go through m_study now, and I still have to check every call site. ExportRecordings reads the units through GetDisplayUnits() instead of m_displayUnits.

Next come the access sections. I'll mark what the tests and other windows use as public and everything else as private. That means PlayFile, the button handlers, EvidenceSpan, TripOfRow, PositionText, SpeedUnitText, SetBothLarge, SetTripRows, PlaybackPositionMs, PreTranslateMessage, KeyListRows, the timers and most of the controls stay public. MakeSkinMenu, ShowRepairOfRow, CaptureBase, MayReplace, ControlWidget, the focus frame and m_strMapSizeText become private. For the tests I'll add EvidenceMarkMs, EvidenceJob, LastClipResult and SetProgressDelayMs, which forward to m_evidence. m_pArchiveJob stays a public QPointer<CEvidenceJob>, and the archive isn't part of this move. I'll move m_bWholeGraph up into the private part, and m_pEventListDlg and m_pGraphWhole stay public.

The evidence source file also loses its bare string numbers like 740 and 748 in favour of named ids from app/AppStrings.h. That is unrelated cleanup that happens to fall in the same handlers.

The tests should show that behaviour hasn't changed. Marks set with I and O read back through EvidenceMarkMs within about 100 ms of the position. A clip exported with E starts at the key picture at or before the start mark, and reaches at least the end mark's picture. With SetProgressDelayMs(0), the progress dialog appears at once with the skin palette. Pressing cancel leaves the job cancelled and not succeeded. One more check is worth adding: marks on one recording must not carry over to another.